The concurrency test where two workstations close the same stay relies on timing. A second thread locks the stay, sleeps 300 ms, then closes it, and the test assumes this desk's closing is already waiting for the lock by then. On a slow or loaded machine that can be false, so the test can go flaky or stop testing the race at all. The test should pin down the interleaving itself: the other desk closes only once this desk is actually blocked on the stay. It should also report when that helper fails.

Today TwoWorkstationsClosingOneStayCloseItOnce starts a std::thread that opens another workstation's connection, starts a transaction and runs a select … for update on the hospedagem row. It then sets an atomic `travou`, sleeps 300 ms, runs the update to status 'I' where it is still 'A', records numRowsAffected and commits. The main thread spins until `travou` and calls FechamentoConta::FecharConta. Nothing makes sure FecharConta has reached its lock wait before the 300 ms run out. If it hasn't, the other desk commits first, and the test checks ordinary sequencing rather than the contended path.

Other tests in the suite are moving to an EstacaoConcorrente helper for this pattern. It takes the statements to run under the lock, a pattern for the statement it waits to see blocked ("%" meaning any), and the statements to run afterwards, and it exposes ok(). I'll use it here too. The lock goes in the first list, the pattern is "%", and the update goes in the trailing list, which runs once this desk is seen waiting. That replaces the sleep with an observed condition. It also removes the hand-rolled thread, the `travou`/`fechouOutra` atomics, the manual removeDatabase, and the atomic and thread includes from this file. Scoping the helper in its own block lets its destructor finish and release the connection before the assertions run.

Without `fechouOutra`, I check the outcome through the database instead. TestDatabase::scalar should read status 'I' for the stay. EXPECT_TRUE(outraEstacao.ok()) inside the scope catches a helper that failed or timed out. The existing expectations stay: the message "Esta conta já foi encerrada em outra estação." and zero rows in caixa. Together they pin down that exactly the other desk closed the stay and this desk wrote nothing.